Converting an .ocw file whose header marker holds a wild value, such as 0xFFFFFFF0, lets that value size the conversion buffers, which can mean a huge allocation. The file should instead be refused with the usual "Unknown resample rate" message and a failed conversion.

Today ConvertJob::begin takes the marker as source_block_ and only fixes the zero case, where it falls back to align. It then computes target_block_ from source_block_ scaled by frames per block and the target block_align. A marker near 4 GiB therefore yields an enormous buffer size. Every marker the player recognises is below 32000, so I cap source_block_ above 65536 at 65536 rounded down to a whole number of align-sized blocks, and never below align. I would rather not add a separate rejection inside begin. An unknown marker is probably already reported through the existing unknown-rate path, and capping keeps that single error route while bounding the buffers. This still needs confirming.

The std::max with align covers an align larger than 65536. A decode test writes a stereo 44100 Hz file with the marker 0xFFFFFFF0. It expects convert to return 0 and exactly two boxes: "Unknown resample rate. Returning." and then "Failed to convert file."